The test host's way of swapping in a different host function is loosely typed. Tests pass a raw selector number and a function pointer cast to void*. A wrong signature or a mistyped selector compiles without complaint, and there is no way to put the host's own service back. The host also has a bad failure mode: a host function that throws lets the exception unwind through the plug-in's frames, including when no lookup has run. Overrides should be checked against the selector's real type and be undoable. Failures inside host functions should never escape into plug-in code.

Right now `Override(int32_t selector, void*)` bounds-checks the selector and writes whatever pointer it gets into `fFunctions`. Callers such as the reentry test write `host.Override(621, reinterpret_cast<void*>(...))`, so the compiler checks neither the number nor the function's signature. There is also no way to restore the original service, because passing null just installs a null entry. I want `Override` to be a template on the selector that takes `ks::iface::HostFunctionOf<Selector>`, so the function must have exactly the type the plug-in calls. That is stronger than a runtime check on the signature, which the code's void* table invites but can't really do. The cast to void* then happens in one private `Install`. There, null means "put back the host's own service" from `detail::ServiceFunctions()`, which means the constructor should also fill `fFunctions` from that same source. Because the selector now comes from a named row constant, I expect `Install` to index directly without the old range check, probably relying on the row set.

The second problem is exceptions. `Served<...>::Call` runs inside plug-in frames, so a throwing service must be caught there. The catch records "threw" on the log entry if one was begun, adds a fault such as "KS_RunDialog threw: …", and returns the selector's default answer, the same answer an absent function gives. I'll extend the comment on `faults` to say that such failures land there. `Serving()` can't throw either when no lookup has run, because there is no host to record the fault on, so it writes a message to stderr and aborts. The header comment should say so.

The include moves to the `interface/` headers so this header can see `HostFunctionOf`. Tests should pin down three things. First, an override answers and bypasses the log, and a null override restores the logged service. Second, a throwing dialog handler yields a result of 0, one fault, and a "threw" log entry. Third, exactly the listed rows are served.